Names such as "localhost", or any name under ".localhost" (for example "cam.localhost."), currently go through the normal DNS lookup path. The resolver library invents a loopback answer for a family the hosts file lacks, and leaks a copy of the name each time. Per RFC 6761 these names should resolve straight to loopback on both families, without asking any server, and should cache like any other answer.

Today `ask()` always computes `tryTimes(m_servers)` and sends a query for each of the two families, 0 and 1, so a localhost name reaches c-ares. c-ares fabricates an answer for the missing family and leaks the name string on every call. That path is both wasteful and a slow memory leak for anyone resolving a localhost name repeatedly. RFC 6761 says these names always mean loopback. So the cleanest fix is to short-circuit at the top of `ask()`. It feeds the flight the same answers the normal path would produce: family 0 gets `address_v6::loopback()` and family 1 gets `address_v4::loopback()`, through `NameCache::familyAnswered` with `kMaxTtl`, then `tell` and `evaluate()`. I prefer that to special-casing inside the cache or the resolver callback, because it keeps cache entries and waiter notification on the existing path.

The matching needs care. It should strip one trailing dot, compare the last nine characters against "localhost" case-insensitively with `strncasecmp` (which needs `<strings.h>`), and accept either an exact match or a match preceded by a dot. That way "notlocalhost" is rejected while "a.LocalHost." is accepted. Names shorter than "localhost" return early, before the index arithmetic. Tests should cover exact, trailing-dot, subdomain, mixed-case and "xlocalhost" cases. They should also check that both families come back as loopback and that no query goes out.